The UI's colours are hard-coded hex values and QColor literals spread across many widgets and dialogs. Examples are the grey surface, the blue focus edge, the dark heading bars and the rule lines under table cells. The same shade is written again in each place, and the spellings vary: "white" in one place, #ffffff in another. Changing or tuning a colour means finding every copy by hand, and the copies drift apart. The text box design presets and their stylesheets should take every colour from one shared, named palette. The look should stay consistent, and later adjustments should be a single edit.

Right now UnicodeTextBoxDesign::singleItem and tableCell set their colours with raw QColor values: 0xFF white for singleItem's disabled background, 0xC0 grey for tableCell's background and 0x80 grey for its disabled text. setDesign then builds a stylesheet with hex literals. It uses #2f5f9a for the focus border, #7a7a7a for the framed border and #a4a4a4 for the rule under unframed table cells. The struct defaults in the header are raw values too. The table dialog's TableStyle, the language list, the group heading and the shared setButtonColour repeat these same greys and blue on their own. All of these should come from one palette, so I'm pulling them into ui/Palette.h. It will have a colour(Colour) lookup for places that need a QColor and a styleSheet() helper that expands @name tokens such as @focus, @edge and @rule.

I want both forms because the design struct holds real QColor fields that get formatted with name() into the sheet. Those fields should read from colour(), for example Surface, TextDisabled and White. The fixed parts of the sheet, the focus, edge and rule colours, are not design fields, so tokens suit them better. The whole formatted string has to pass through styleSheet() after the arg() substitutions. Only at that point are the tokens inside the chosen border fragment present. One detail to watch: the %5 fragment is chosen by design.border, and both branches now carry tokens, so each one must expand.

A test should check that the defaults and presets hold the same colours as before. For example, tableCell's backColor should equal colour(Surface), and the disabled foreground should equal TextDisabled. It should also check that the finished stylesheet from setDesign contains no leftover '@' token for either value of border. The token names I use here, @focus, @edge and @rule, have to match what the palette defines. The other dialogs already use names like @surface, @heading and @onDark, so the palette must cover all of them.